When the same book or web page is open in several tabs, each tab keeps its own record of it. Editing, rating or deleting the item in one tab only reaches the others through the main window relaying signals to every view. That relaying is easy to miss and leaves views out of step. For example, a stored-files refresh updates only the view that asked for it. Deleting an item should also take it out of every other view showing it. Every view should show one shared, current record per item, so that a change made anywhere shows up everywhere.

Right now `Books` and `WebPages` keep raw pointers in `bookMap` and `pageMap`, filled through `loadKept`. So each collection effectively owns its own copies. `deleteBook` and `deleteWebPage` take the pointer out, drop it from `books` and `viewItems`, and call `remove()`. Other tabs learn about this only because `MainWindow` forwards `itemDeleted` through `deleteItemFromViews`, and `ratingSet` and `itemEdited` through `forOtherViews`. That is the root of the drift: every new kind of change needs another relay, and some changes, like the stored-files refresh, never get one.

I want one record per iid, shared by every holder, with the record itself announcing changes and removal. So the maps become `std::shared_ptr` maps, and loading goes through a `hold` helper that reuses a record that is already held. `appendLoaded` and `dbSearch` only read `ItemRows` for iids that `Records::isHeld` reports as not yet held, so an existing shared record is reused and not read again. `find` and `getBook` return `.get()`, and `getBook` just calls `find`. `append` takes a shared_ptr and stores the raw pointer in `books` before moving ownership into the map.

A new `release(iid)` detaches an item from this collection and returns the owning pointer. `deleteBook` and `deleteWebPage` keep that pointer alive in a local while `remove()` runs. Without it, taking the item out of the map could drop the last reference before other holders are told. `remove()` still reports its own failures. With the relays gone, views subscribe to `Item::changed` and `Item::removed` when they add a row. `setRating` falls back to `announceChange` when the rating cannot be stored. `addBook` gets the shared record through `Records::obtain` and ignores iids below 1. `MainWindow` drops `forOtherViews`. I probably also need to check the conversion wizard and `StoredFilesRefresh` against their new shared_ptr signatures.

Tests should pin down a few things. Two views of the same book must end up on the same `Book` pointer. Deleting from one view must remove the row from the other. A failed rating update must restore the stored value in both views. An iid that is already held must not be read from the database again.